Once the main window first paints, it goes dead for a while. The hidden forms, the browser and the music are all created in one burst on the main thread. Asking for the sound devices loads the sound libraries and waits for the player. During all this, clicks and moves go unanswered.

The window should keep answering the whole time. The deferred work should still get done in the background. A click that needs some of that work, such as a module launcher or the music buttons, should find it finished rather than broken or half-made.

Right now `FormCreate` hands two jobs to `platform::afterFirstPaint` with a 1000 ms fallback: `CreateBrowser` and `StartMusic`. `StartMusic` calls `MediaPlayer::waveOutDeviceCount()`, which pulls in the sound libraries, and then opens the piece. All of that runs on the GUI thread in one go. Deferring it past the first paint only moves the freeze; it doesn't remove it. The hidden forms elsewhere have the same shape: `CreationList::createAtStart` runs every remaining step inside one first-paint callback.

A worker thread can't do most of this, because widgets and the player object belong to the GUI thread. Only the library loading can really move off it. So I split the work in two. `MediaPlayer::preload` reads the libraries on a thread of its own and calls back when done. Everything else goes through a small idle-work queue: one slice per pass of the message loop, so input gets handled between slices.

For this window, the first-paint callback queues `CreateBrowser` as a Background slice and starts the preload. When the preload completes, it queues three Background steps. `CountSoundDevices` records the count once in a new `std::optional<int> m_soundDevices`. `PrepareMusic` makes the player ahead of time, swallowing `platform::Error`, because opening the player will report the same failure through the usual box. `StartMusic` then opens the piece.

The window can be destroyed before any of this runs, so every lambda captures a `QPointer<TMainForm>` instead of capturing `this`, and each one that calls into the window checks it first.

Early clicks are the main edge case. `launch` calls `platform::finishIdleWork()` first, which runs the pending non-Background slices (the forms) at once and leaves the Background head starts to their turn. `sbtnMusicClick` and `ssbtnBjFileClick` call `StartMusic()` up front. If the libraries haven't finished preloading, that call counts devices synchronously and loads them on the main thread. That costs a pause, but only at a moment when the user asked for music. `StartMusic` is guarded by `m_musicPending`, so the queued copy that runs later does nothing. `PrepareMusic` also checks `m_musicPending`, so it won't build a player after the music has started or been disabled. Inside `StartMusic`, dereferencing `*m_soundDevices` is safe because `CountSoundDevices` runs while the flag is still set. The browser is queued as Background, so a launcher won't force it. Probably nothing a launcher does depends on it, but that's worth a check.

Outside this file, `CreationList::createAtStart` has to queue each form, or each of its parts, as its own slice, with head-start slices after them all. `CreationList::free` must clear the queue so nothing is built after shutdown. The header gains the new members, and the `musicPending` comment needs updating.

Tests should pin down several things. Slices run one per loop pass, in order, with posted events handled between them. A throwing slice shows its box and the rest still run. `finishIdleWork` runs only the needed slices, including ones queued during the finish, and `clearIdleWork` drops everything pending. A launcher clicked before idle work completes sees the form work done, with the head start running afterward. The existing music tests should still pass, now waiting on `musicPending()` becoming false.